On PostgreSQL, two things run slowly. Opening the ledger report sorts its day rows with the column type's case-blind comparison, and posting bills spends more time planning the multi-row inserts than writing the rows. Both should run about as fast as on SQLite, with results unchanged.

The dialect header already provides engine-specific fragments such as noCaseSql and lockKeySql. I'll add three more of the same kind. The first orders by a digits-only key column. On PostgreSQL it casts the column to text with collate "C", which compares byte by byte. That is far cheaper than the column type's case-blind comparison and gives the same order for digits. On SQLite it returns the column unchanged. OpenLedger's "order by thismonth" should use it, in both the filtered and unfiltered branch. The other two run before and after a statement that carries many rows' values. On PostgreSQL they are a force_generic_plan setting and its reset, because otherwise PostgreSQL plans each of the first executions afresh. On SQLite they are empty strings, so callers skip them.

BatchInsert::write needs the setting around q.exec. If the exec fails, the reset may fail too, since the transaction is already aborted. Rollback restores the setting anyway, so I try the reset, ignore its result, and report the original error. Separately, bills have many columns, so I'll lower their batch to 25 rows. Tests should check that the ledger order is the same as before, that inserts still succeed, and that a failing insert still reports the statement head and the driver's error.